During a fast run the city view spends time writing pixels for fields that the next action overwrites anyway. Drawing should cost only what someone actually looks at. The city window must still always paint the current picture, whether the present or a past step.

Today `ObrazMesta` keeps a raw `const Platno*`. It is set at construction from `vokin_.Obraz()` and swapped by `NastavPlatno` in `TMestoForm::ObnovRamecek`, and `paintEvent` dereferences it. The drawing core is about to write a field's pixels only when the canvas is read through `Obraz()`. A widget that holds the canvas's address would skip that step and paint stale pixels. So the widget has to ask for the canvas each time it paints, and I give it a callable source instead of a reference. The form's source returns `vokin_.ZobrazenyObraz()`, which also covers the choice between present and past. `ObnovRamecek` then no longer needs to swap anything.

I could keep the pointer and have the form bring the canvas up to date before each `update()`. But paints also come from `NastavMeritko` and from Qt itself, so some would slip past. `NakresliHned` repaints at once. Anything that watches the paint event, such as an event filter, sees it before `paintEvent` runs. So the immediate repaint should read the source first, and then call `repaint()`. The lambda captures the form's `this`. The widget is the form's child, so it should not outlive the form.

A test should read the canvas both after every action and only now and then, and compare it with the city drawn afresh. It should also check that a heading with an empty picture leaves the last picture standing.